The tide and stream columns of the route grid misbehave in three ways. The station picker sorts names by their raw bytes, so accented names such as "Peñuelas" land after every plain "Pe…" name instead of among them, whatever the user's language. Through Puget Sound most current stations give no flood or ebb direction, so legs there show no stream, and the status bar blames a missing current station. Finally, at Point Hammond on 3 March 2027 a leg meets about 1.9 kn when the stream is really a weak ebb. Each should match what the navigator expects.

Today the route grid test checks that the tide station list, after its "<no tide station>" entry, is ordered by comparing the UTF-8 bytes of each name. That matches how the list is built now, but it is wrong for a reader. "ñ" encodes above every plain letter, so "Peñuelas (Punta Guayanilla), Puerto Rico" sorts after "Pettegrove Point, Dochet Island, Maine". I want the list sorted by a collator for the user's current language. The existing test should then check ordering with that same collator instead of with bytes.

I could hard-code one locale, but the list is shown under every interface language, so the new test loops over languages 1 through KvLanguageCount. Each pass sets a TLanguageScope and first checks that the collator's locale name starts with the language's ID, so a collator that quietly falls back to one locale gets caught. It then checks that the items are sorted, that Peñuelas sits between "Pensacola, Florida" and "Peoria Point, Doctors Lake, Florida", and that it comes before Pettegrove Point. Pinning both neighbours is stronger than checking order alone, because a byte sort would also pass a sortedness check done with bytes.

The stream problem comes from how a leg picks its station. It takes the nearest current station, and GetStream returns false when that station lacks a flood or an ebb direction. In Puget Sound many meters at Edmonds, Ballard Locks, Alki Point and Harbor Island West give no direction, so legs there get nothing, even though another station at the same spot does give one. The fix in the database and route code is to choose the nearest station that actually gives a stream. When several such stations share a place, it prefers the meter nearest the surface, using the depth the publisher writes in the station name.

Here the grid test builds short legs centred on the four places and expects every row's direction and rate to be filled in rather than "---". For each short leg it works out the stream that FindNearest, asked for a station with directions, predicts at the leg's middle time, and compares speed and direction with what the route point holds. It also pins the Alki Point choice to the 76.2 ft meter, so the depth preference is checked too. The status bar should then read just "STREAM: Tide stations". The message for the old far-away case also needs new wording, "no current station with a stream direction near the route", because that case now means no station that gives a stream is near, not that no current station is near at all.

Point Hammond is a subordinate station whose reference does not reach slack; it weakens to a minimum instead. At present the subordinate runs on between its two maxima, which gives about 1.9 kn at the reference's weakest. The station code gains minimum times derived from the slack offsets, falling back to the maxima' offsets when a slack offset is absent. My grid-level test sails a one-mile leg across the station leaving at 12:00 UTC on 3 March 2027. It confirms the nearest station giving a stream is Hammond itself, and expects under 0.2 kn on the route point and under 0.25 in the displayed rate cell. That allows for display rounding.

Other tests cover the detailed minimum timing and fixture-based station selection, so this file only needs the real-data effects. It also needs includes for the language strings, the language header and QCollator.